When a map viewport is fitted to a rectangle whose edges lie at very large coordinates, the computed center can be wrong because adding two far positions overflows before halving. Fitting should produce the correct midpoint across the whole coordinate range, so distant regions center properly.

MapViewport::Fit currently sets center_ by adding left and right (and bottom and top) and then dividing by two. For positions near the top of their numeric range, that sum can overflow even though the midpoint itself is representable, so the center lands in the wrong place or becomes infinite. Halving each edge first and then adding keeps every intermediate value within the range of the inputs. This fixes the overflow without changing the meaning of the center. If the coordinates are floating point, halving is exact except where the result falls in the subnormal range. The rest of Fit, including the width and height subtraction used for perPixel, stays as it is.

A test should fit a rectangle whose edges are near the maximum representable value and check that the center is finite and equals the true midpoint. A second case should use a small, ordinary rectangle to confirm that the result matches what the old code produced.